In the answer field, Home is swallowed: pressing it leaves the caret where it was. The same seems to hold for End, Shift+Home, Shift+End and Ctrl+A, which other fields in the app also swallow. A student who wants to fix the first digit, or clear the whole answer and start again, has to arrow or backspace across it. These keys should move the caret and select text as they do in any text field. What is typed next should go where the caret lands or replace the selection. The field's existing rules still apply, so a blank typed in front of the number is still refused.

Right now this test's navigation slot presses Up, Down and then Home, and then checks that the caret is still at 2. That check treats Home as one of the keys the field swallows. The field's key handling, which lives elsewhere, probably drops these keys on purpose, perhaps so the filter never has to judge a caret it did not move itself. The number field and the drill pages do the same, because their tests also expect Home, End and Ctrl+A to leave the text and caret alone. Once the fields let these keys through, that expectation is wrong. I drop the Home press from the slot but keep Up and Down, which should still do nothing, and I keep the check that the filter reads the selection's start as the caret.

To drive the new keys from a key string, the type helper needs more symbols. I use ">" for Right, "[" and "]" for Home and End, "{" and "}" for Shift+Home and Shift+End, and "@" for Ctrl+A, next to the existing "<" and "#". These probably have no meaning as answer input, since answers are made of digits, the point, "x", "^" and blanks. Eight cases read better as a switch on the Latin-1 value than as a growing if chain. Anything not listed still goes through keyClicks as typed text.

I want one data-driven test with a row per key, and each row checks three things: the final text, the caret, and that no selection is left. The last check matters because a selection left behind would mean the typed key did not replace it. Typing "123" and then Home puts the caret at 0, so a 9 gives "9123" with the caret at 1. Two Lefts followed by End and then 4 appends, giving "1234" with the caret at 4. Two Lefts put the caret at 1, so Shift+Home selects "1" and a 9 gives "923". Home and then Right put the caret at 1, Shift+End selects "23", and a 9 gives "19" with the caret at 2. Ctrl+A over a full scientific answer like "1.23 x 10^5", followed by 4, should leave just "4".

The edge case I care about most is the filter. It has to judge the next key by the caret that Home or End leaves, not by a caret it has cached. The blank is the group separator, and it is refused in front of the number. So after "123" and Home, a blank must change nothing and leave the caret at 0. If the filter kept its old caret, the blank would wrongly be accepted.

The field's own key handling also has to change, and so do its peers: the number field and the drill controller's pages. Their tests gain matching rows, including paste and minus after Home, and the number of a marked sum stays read-only.